When a layer is moved to extreme coordinates, for example a position that saturates near the 32-bit limit, the screen can end up out of step with a full redraw. Every move, including absolute, relative and saturating ones, should leave the composed display identical to redrawing everything from scratch.

IsLayerBehindAnimated walks the layers in front of the target. For each visible async-draw layer, it calls RectsOverlap with inclusive corners built as drawX + width - 1 and drawY + height - 1, for both that layer and the target. Once a position is saturated toward INT32_MAX, those int32 additions can overflow. The right edge then wraps below the left edge, the overlap test gives a wrong answer, and the layer's behind-animated status is misjudged. Elsewhere, the image placement in RenderLayerContent is also being moved to int64 arithmetic with SaturateInt64, so this is the same class of problem.

Instead of widening each sum in place, I'll use a width/height form of the test, RectsOverlapWH, and pass origin and size straight through. The edge arithmetic can then be done once, in a wider type, in one place. I still need to check how that helper treats zero or negative sizes. The test should apply a series of moves to a layer that sits behind a bordered and shadowed one: a one-pixel move, a zero relative move, absolute and relative moves, and a move that saturates to INT32_MAX. After each move it should check the base position and confirm that the composed pixels match a fresh full redraw.